When the relay connects to a broker or the broker is replaced, the health message it publishes right away is not counted as sent. Another health message can follow almost at once, and later ones are judged against stale facts. Diagnostics-only updates can also wipe the resident-memory figure. Health messages should stay paced, and the memory figure should stay until the next health message.

Today `Relay::start` and `replaceBroker` publish `m_diagnostics.facts()` with `health` true. `facts()` is const: it gathers the facts and resident memory but does not touch `m_lastHealth` or `m_health`. So the next `soon()` probably finds the health timer idle and emits another full health message. `healthDue` also compares against whatever health message Diagnostics last sent itself. Separately, `soon()` emits non-health facts without resident memory. `MqttLink::publishDiagnostics` overwrites `m_facts` wholesale, so the figure probably drops out of those messages.

I want one place that makes a health message: it gathers the facts, records `m_lastHealth`, and starts `m_health`. The link-setup paths will call that place too, so it can no longer be const. Once every health message goes through it, `m_lastHealth` really is the last one published. Then `healthDue` only needs to ask whether the gathered facts differ from it, and `m_healthOwed` can go. `MqttLink` will keep the previous resident memory whenever `health` is false. A test should check two things. A change right after start must not produce a second health message before the timer runs out. A non-health update must still carry the earlier resident memory.